The desktop program runs under the user's C locale, and Qt sets that locale from the environment. On an Italian system the decimal separator is ",". The number formats need to be covered by a test showing they are not affected by this. Their separator should come only from the program's chosen decimal separator (ImpostaSeparatoreDecimale). Then "." stays "." under it_IT, and "," appears only when the program chooses it.

The number-format tests today only check that the regional separator set through ImpostaSeparatoreDecimale is used everywhere. They always run under the default "C" locale, so nothing would notice if FormatoF, FormatoE, FormatoGenerale or FormatoFisso quietly took their separator from the process locale, for example through printf-style formatting. A real user under it_IT would then get "," even though the program had chosen ".". I'll add a test that switches to it_IT.UTF-8 through the shared test::LocaleItaliano helper. The helper is probably also used by the record-line and project round-trip tests, since those need the same guard.

The test first asserts that the locale is actually active, because a missing locale would make it pass for the wrong reason. The failure message points at scripts/setup-debian.sh. With "." chosen, it checks each format: fixed with padding and rounding ("0.350", "1.50"), exponent ("1.23E+4"), general ("2.5") and many fixed digits ("183.42000000000"). Then it switches to "," and checks that FormatoF and FormatoE follow the program's choice. The fixture presumably restores the separator afterwards.